The step-by-step explanations have several small presentation problems. A weighted sum with only one bit set prints a redundant "= value" after it. The fractional CA2/Exceso limits rule shows the symbolic formulas -2^-(n-1) and -2^-n, not the actual powers for the format. When the magnitude is already between 0.5 and 1, the explanation says nothing about normalisation. The absolute error line prints "V - -x" when x is negative. I want each of these to read naturally and concretely, so students can follow the working without decoding formulas or doubled signs.

In sumaDePesos I build a line from a prefix, then the weight of each '1' bit joined by " + ". If no bit is set, I write "ningún bit en 1". In every case I then append " = " and the value from valorBSS. That ending only adds something when there are two or more terms. With exactly one set bit, the line ends up as a power of two equal to itself. I will replace the boolean alguno with a counter unos and skip the " = value" tail only when unos is 1. With zero bits I keep the tail, because "ningún bit en 1 = 0" still states the result. With several bits the behaviour stays as it is now.

In pasoRango, the rule for a fractional mantissa in CA2 or Exceso hardcodes the text "-2^-(n-1)" and "-2^-n", and then prints the numeric values manMaxNeg and manMinNeg. A student has to work out what n is. The origin carries nLimites, so I can render the powers directly with potencia(-(o.nLimites - 1)) and potencia(-o.nLimites). I will do the same for the closing "closest to zero" remark, which repeats -2^-(n-1). I keep the numbers from l next to the powers so the reader sees both the power and its decimal value. I considered substituting n into the existing formula text instead, but a rendered power is shorter and matches how powers appear elsewhere through potencia. I still need to check that potencia of a negative exponent gives the form the tests expect. The updated expectation in the fraction CA2 row is "mantisa máxima negativa -2^-3 = -0,125".

In conversionFraccionaria the explanation shows tables for halvings (mitades) and doublings (dobles). When both are empty and the magnitude already lies in [0.5, 1), nothing is said, and the reader may wonder whether a step was skipped. I will add one line saying no normalisation is needed, guarded by both lists being empty and magnitud >= 0.5 && magnitud < 1. The upper bound is strict: exactly 1 would need a halving, so it cannot reach this branch with empty mitades anyway. Zero also stays out, which is right, since zero never normalises into that interval. Where this line goes relative to falloNormalizacion does not change that flag.

In pasoError the absolute error line joins fts(e.valor), " - " and fts(x). For negative x that reads "V - -0,3", which is ugly and easy to misread. I will wrap x in parentheses only when x < 0, choosing the opening and closing text together so the bars stay balanced. Positive x and zero keep the current form.

None of these touch the computed values. Only the wording of the explanation changes, so the risk lies in tests that match text. The test for the Exceso-over-2^(n-1) row currently looks for "-2^-(n-1)", which will no longer appear. That row should now check "mantisa más negativa sería -1", which is still there.

Tests should pin down these points. The concrete "mantisa máxima negativa -2^-3 = -0,125" string for a 4-bit-limit fraction. A single-bit weighted sum with no trailing equality, while multi-bit and zero-bit sums keep it. The new normalisation sentence for a magnitude such as 0,75. Parentheses around a negative x in the error line.